When the command-line tool reports errors and warnings, the file locations should be named relative to the directory the command was run from, not in whatever form the library hands over. Every message must still appear, in order, before the totals line, including when a run fails early.

Right now the `zqcli::Reporter` in `runCommand` is set up with editor style and colour settings only. It has no idea where the user is, so it cannot shorten paths against the working directory. My plan is to give it `zq::currentDirectory()` when it is created, and let the reporter turn locations into relative paths. To do that well, the reporter probably has to hold messages back instead of printing each one as the sink delivers it. So the output has to be flushed explicitly at the right moments.

The first flush goes right after the sink and observer are detached. Whatever the library emitted during `Run44Assembler` is then written before the early-return checks on 0 and -1. Those failures are explained by the library's own message, so that message must not be lost. The second flush goes after either `copyErrorFile` or `printTotals`, before `writeExtraOutputs`. That way nothing buffered is left behind when extra outputs are written or the function returns. I still need to check that `flushReport` is harmless when nothing is buffered, since it runs twice on the normal path. Tests should run from a directory other than the source's and check the path form. They should also check that messages come before the totals, and that a run failing with 0 or -1 still prints the library's message.